The pictures tests build the same 313×369 position picture twice: once to check that cells have distinct handles, and again to check that bad cell requests raise errors. That is duplicated setup for one picture. I want a single test that checks both the identity of the cells and the rejection of bad requests, so the suite stays lean.

Right now `identityOfCells` makes a `PictureClip` from `writePositionPicture(dir_, 313, 369)` and a second clip from a 313×370 picture. It collects handles, expects 32 of them, and expects a default `CellPicture` to have handle 0. `badRequestsAreErrors` then writes the same 313×369 picture again into `dir_` and builds an identical clip. It does this only to check that `cellPicture(-1)` and `cellPicture(16)` throw `RuntimeError`, and then that a clip for a missing file errors too. The second construction adds nothing, because the clip is const and its picture is the same. So I fold the error checks into the end of the first test and let them use the `clip` already built.

I rename the slot to `identityOfCellsAndBadRequests` and drop the old two declarations from the private slots. Nothing else should refer to them, but a quick search is worth it. The merged test must still pin down the 32 distinct handles, the zero handle of an empty cell, both out-of-range indices (-1 and 16) throwing `RuntimeError`, and the missing-file case, which stays as it is.